Pie chart labels that find no free place next to their slice, along the centre line or out along the leader line currently jump to the nearest free spot anywhere in the area. That can leave a label far from its slice even when a slightly smaller pie would have let every label sit near its slice. Labels should stay near their slices whenever some pie size allows that, and roam only as a last resort.

Today PieLabelLayout::place tries the label's first place, then a slide away from the centre line, then a walk out along the leader line. When all of these fail, it searches ring by ring for the nearest free place that is no nearer the pie. PieLabelFit::choose walks its pie sizes from the largest and takes the first size where every kept label is placed. So a large pie whose labels only fit by roaming wins over a smaller pie where they would all stay near their slices.

I'll give the layout a reach setting, Near or Anywhere, with Anywhere as the default. In Near mode, when the near steps fail, the label keeps its first box and place returns false. The fit then tries every size in Near mode first and only afterwards in Anywhere mode, and the Choice records which mode won so the final painting pass uses the same one. I would rather do this than rank the candidates by distance, because the existing "does everything fit" check already works as the test.

The shrinking search for fewer labels should keep using Anywhere at the smallest pie, so it keeps the labels it keeps today. Tests should show that, when a smaller pie lets every label stay near its slice, choose returns that size with anywhere false. They should also show that it falls back to anywhere true only when no size works.